The radio cell code for the user channel sheet, and its sibling cell files, still uses the old "cmc" naming: cmcCellEval, cmcCodec, cmcRangeCheck, cmcRepeat, ListEntry, a cmcCells label namespace and the cellEval.h header. The code sits in the global namespace and pulls labels in with a using-directive. This clashes with the names the rest of the project now uses, so readers meet two vocabularies for the same things. Bring these files into line with the current names and put them in the project namespace, so they compile against the renamed headers and read the same as the rest of the code. Behaviour must not change.

Today the user channel cells are free functions in an anonymous namespace, registered by addUserChannelCells. Each takes a cmcCellEval, calls into cmcCodec for encoding and decoding, uses cmcRangeCheck::cmcBandEdges and cmcRepeat for validation, and works on a ListEntry. The file includes radio/cellEval.h and opens cmcCells with a using-directive to reach the CL_ labels. Everything lives at global scope. The other cell files (band edges and modes, selection items, the selective-call/ALE/telephone lists) follow the same pattern, and I am moving them in the same pass so the whole radio cell layer agrees.

The need is naming, not behaviour. Headers and types elsewhere are moving to the new vocabulary: cellEvaluation.h, CellEvaluation, CellCatalogue, CellKinds, ListRecord, codec, rangeCheck::BandEdges, repeatSearch, and the CellLabel namespace for labels. Once those land, the old names here stop resolving, so this file has to move with them. I wrap the whole file in namespace marlo rather than leaving it global. Then addUserChannelCells is declared and called as marlo::addUserChannelCells, and unqualified names such as listBit, listUserChannel and aleAddressRepeated are looked up inside marlo. I should check that those helpers and the header declaring addUserChannelCells also sit in marlo. Otherwise the call site links against a global symbol that no longer exists.

One alternative is to keep aliases: typedef cmcCellEval to CellEvaluation and alias the old namespaces. That would be a smaller edit, but it keeps both vocabularies alive, and that split is what I want to remove. Another is to spell CellLabel::CL_UCh_CH everywhere. The label names are already prefixed and used densely in kinds[...] assignments and comparisons, so a file-local using-directive for CellLabel, scoped inside marlo, keeps the code readable. It also does not leak to global scope.

The substitution is mechanical, but a few places need care. The member pointer type in ListField becomes std::uint8_t ListRecord::*, and the kListFields initialisers take &ListRecord::scanGroup, filter and editFlag, with ListRecord::maxScanGroup as the upper bound. The brace-initialised selection forms such as {kModeList, CL_Sel_Mode_U, 0, 8} now have to convert to codec::SelectionForm, so that type needs the same fields in the same order. Constants such as ListRecord::noChannel, noAle, lastAleEntry, aleCallKind and aleChannelLimit, and codec::kSilver and kNameAlphabet, must keep their values under the new names. The logic stays as it is, including the refusal in callKind when aleFull is set and the pick is aleCallKind. Several calls get re-wrapped because the shorter qualifiers change line widths. That is formatting only.

Beyond this file, cellEvaluation.h, the codec, rangeCheck and repeatSearch headers, the label header, and whatever builds the catalogue by calling addUserChannelCells and its siblings all need the same rename. The sibling files show the further renames I must match: cmcChange becoming ChangeBit, cmcCellCapsule becoming CellRequest, overlay/cmcGTex.h becoming overlayTexts.h and sheets/cmcCellObj.h becoming cellModel.h. Build files probably list the old header names too and should be checked.

The main check is that the project builds and links with no stray cmc names left. The existing behaviour should then be pinned down. A test should confirm that a duplicate channel number is still marked with "Channel number N is given to another channel as well". An out-of-band frequency should still be flagged. Picking the ALE call kind once the ALE limit is reached should still be refused and show the old text. The filter cell and the ALE ID cell should still grey out as they do now, depending on the call kind. Registering the user channel cells should still record the same list keys through usesList.